The compound-file reader allocates its working memory (directory, FAT, stream images, read windows) without any accounting, and it reads only through the platform layer's byte source. A scan that must keep memory under a budget cannot see or limit what these reads use. The reader also cannot stand on its own apart from the platform code. Callers should be able to say where the reader's memory is charged, for a one-off read, for the stream walk, and for the reusable reader. Tests and tools that do not care about the budget should still have an easy way to call it.

Today ReadRootStream, ForEachStream and RootStreamReader all take a platform::ByteSource. Each builds its buffers by default construction: a local ReaderBuffers in the free functions, and a Buffers holding ReaderBuffers and WindowBuffers inside the reader. So nothing the reader allocates is reported anywhere. ReleaseMemoryAbove resets the buffers by assigning a fresh default Buffers. The reader also pulls its source interface from the platform layer, which ties the cfb code to it.

I want the byte source interface to belong to cfb itself, declared in cfb/byte_source.h. I also want a MemoryHook that the caller passes in and that is threaded down into every buffer. ReadRootStream and ForEachStream take it as a parameter. For ReadRootStream it goes before the defaulted storage vector so that default still works. RootStreamReader takes it in an explicit constructor and keeps a reference, because ReleaseMemoryAbove has to rebuild Buffers with the same hook. That means the hook must outlive the reader, and the comment should say so. I considered a global or defaulted hook, but a required reference makes every caller decide where the charge goes. Tests can then pass UnchargedMemory() explicitly. WindowBuffers gets a constructor that forwards the hook to its ByteBuffer members, and Buffers one that forwards it to its ReaderBuffers and WindowBuffers.

Callers have to follow. The Word document examiner now reads through a DocumentBytes wrapping the opened file instead of handing the platform file straight over, and its stream entry point takes cfb::ByteSource. The fuzz checks switch to cfb::MemoryByteSource. The existing tests pass UnchargedMemory(). A new test should probably pin down two things: a counting hook sees charges during a read, and after ReleaseMemoryAbove the rebuilt buffers still charge the same hook.